The hostile-input tests for binary storage cover a row count of 0xFFFFFFFF, but not a large yet plausible count such as 0x7FFFFFFF that the stream's bytes cannot back. Loading such a table should fail cleanly rather than trust the count, and a test should keep it that way.

The DamagedStreamsTable test builds a table of malformed streams with TStreamBuilder. Each is a header word, a column count, a column description, a row count and the stream names, and the test expects the loader to refuse each one. There is already a case with the row count at 0xFFFFFFFF. That value is extreme enough that a reader could trip over it by accident, for example through an overflow or a sentinel check, and still trust a slightly smaller count. I still need to check whether the reader compares the declared rows against the bytes that remain before it sizes anything. A count of 0x7FFFFFFF is the more telling probe, because it is the largest value that fits in a signed 32-bit value.

I'll add a case next to the 0xFFFFFFFF one. It has one column, with 5 in the byte where the neighbouring row-count cases use 1, and a row count of 0x7FFFFFFF over the single stream "A", which holds nowhere near that many null-flag bytes. The case should pin down that loading is rejected through the same failure path as the other hostile inputs. It should not crash, hang, or reserve memory in proportion to the claimed rows. If the loader does not already check the remaining length, the check probably belongs where the row count is first read.